On a first start, when there is no options file or the file is not the expected 59 lines, nothing picks a sensible capture adapter. Loopback can end up chosen and the user captures nothing useful until they change it. On a first start the program should pick the adapter that carries the default route. Failing that, it should pick the first working non-loopback adapter, and if loopback is all there is, loopback. The status bar should show the chosen address. A valid options file must keep deciding on its own, even when the adapter it names no longer exists.

FillAdapterList currently takes only the interface list. It builds AdapterTable and fills ComboBox1 one row per adapter, and BuildAdapterTable feeds it from ListInterfaces alone. So no routing information reaches the form, and an options load with no usable file has nothing better to go on than the order of the rows. I am extending FillAdapterList to also take the default-route interface names, which BuildAdapterTable gets from DefaultRouteInterfaces. From these a core helper, FirstStartAdapterRow, computes an optional row and stores it in firstStartRow_. Keeping that choice in core keeps the rule testable without widgets.

PreselectFirstStartAdapter applies the row. It sets the combo index under a QSignalBlocker so ComboBox1Change does not fire, then calls SelectAdapter once. That sets status panel 0 to the local IP text and, by the test's expectation, the capture address. I prefer this to letting the index-change signal do the work, because it gives exactly one selection pass. The options loader probably has to call it only on the first-start paths, a missing file or one of the wrong length. I still need to check where the load code makes that decision.

The edge cases decide the test. If the default route names wlan0, wlan0 wins over eth0, which is listed first. With no routes and a 58-line file, the first up non-loopback adapter, eth0, wins. A valid file naming an adapter that is gone must not trigger preselection: the combo stays on lo, and panel 0 keeps whatever it held. A machine with only loopback still gets lo offered and selected, with CaptureAddress 127.0.0.1.

The test sets panel 0 to a sentinel before each load in the loop. This proves whether SelectAdapter ran and checks the exact "Local machine IP …" text when it did. Each case runs after Restart with the file removed or rewritten, and each case in the loop must produce no messages. The loopback-only case calls FillAdapterList with a single argument, so the routes parameter probably needs a default.